The export window can only read checks from QuickBooks. Users want to pick a register file as the check source on the same window and have the account list come from it. When that file cannot be read, the window should say why once. It should not keep offering a QuickBooks Retry that cannot help.

Today getAccountList always asks *services_.quickBooks. On an error it loops on a Retry/Cancel box that tells the user to start QuickBooks. It sets accountListMissing_ on Cancel and returns, and only after a successful read fills myAccount, appending to entries without clearing them first. With a register file as a second source, the list has to come from whichever connection is current. So I route both calls through quickBooks(), which returns the chosen register_ or QuickBooks. Because the user can switch sources, I clear accounts.entries before asking. Otherwise the old source's accounts would stay on an error return or pile up on a reload.

For the register, a failed read won't get better by retrying, so I show list.errorMessage directly once and return. The QuickBooks path keeps its Retry loop and its accountListErrorMessage text. On the register path I leave accountListMissing_ as it is, though that flag probably needs a look for this path. Tests should pin down three things: switching sources replaces the entries rather than adding to them, a bad register file shows one Critical message with no Retry, and the QuickBooks retry behaviour is unchanged.